When text is drawn through the glyph-run path, every character gets sent to the painter as a glyph, including spaces and other characters that put no ink on the screen. Text with a lot of whitespace wastes work on glyphs that draw nothing. Drawing should leave out those inkless characters, but underlined and struck-out text must still show an unbroken line across the whole run.

Right now `DrawGlyphs`, when the handle has a glyph table, maps each of the `count` bytes to a glyph index. It hands all of them, with the precomputed `m_positions`, to one `drawGlyphRun` call, whether or not a glyph leaves any mark. The font handle is getting a per-character `Blank` flag: a glyph that exists (index not 0) and has an empty bounding rect. My plan is to compact the run in place. I walk the text, skip blank characters, and copy the kept glyph and its position down to slot `n`. Because `n` never gets ahead of `i`, writing `m_positions[n]` from `m_positions[i]` is safe. Each kept glyph keeps its own absolute position, so spacing doesn't change.

Decoration is the catch. `QGlyphRun` probably draws the underline or strike-out only across the glyphs in the run, so dropping spaces could break the line into pieces. When either decoration is on, I skip no glyphs at all. I also skip the draw call when nothing is left.

A test should cover three things. All-space text draws no glyph run. Mixed text keeps its glyphs in the same positions. Underlined text with spaces still has a continuous underline.